The program's entry point and the start-up benchmark each call every area's screen registration and install function themselves, in the same long order. If an area is added or reordered in one place and not the other, the benchmark stops measuring what a user's start actually pays. Both should register the areas from one shared place, so they cannot drift apart.

Right now main in the entry point includes fourteen area headers and calls RegisterWorkflowScreens through RegisterInvoicingScreens, then InstalaCompras, InstalaVendas and InstalaFaturamento. It does this after KxRegisterValueTypes and before KovaIniciaPrograma. The benchmark's main repeats the same fourteen includes and the same fourteen calls in the same order, under a comment saying they mirror the program. Nothing enforces that mirroring. Each new area is one more thing to copy by hand.

I am moving the list into a single header with an inline function, KovaRegistraAreas, that keeps the present order exactly. Both mains call it and drop their per-area includes. An inline function in a header lets each target take it without a new translation unit. Both programs already compile the area headers, so it probably needs no build change, though the build files are worth a look. The order matters because the shell builds its actions from what is registered. In the benchmark, the catalogue loop checks TScreenRegistry::IsRegistered right afterwards, so the call must stay before that loop. A test should check that the benchmark and the program end up with the same set of registered screens and installed services.